Several catch blocks across the program swallow failures without a trace. Examples are the HTTP fetcher's catch-alls and the flight grid's cell painter. Other handlers each repeat the same two-clause pattern to turn an exception into text. Any failure that is caught and then carried past should leave a log line saying where it happened and what was thrown.

At present the debug log module offers Log and TickCountMs but no help for catch blocks. So each handler either logs nothing or writes its own std::exception clause with e.what(), followed by a catch (...) clause with "unknown error". Examples are RunCycle in the download worker and ProcessCommand_sync. I want one function that, inside a catch block, rethrows the current exception with a bare throw and returns what() for a std::exception, or "unknown error" for anything else. I also want a second function that logs `where` + ": " + that text through Log at its default level. A bare rethrow outside a handler calls std::terminate, so the header has to state that these may only be called inside a catch block. Storing an exception_ptr is the other option, but it would cost more at every call site.

Callers can then collapse to a single catch (...). The silent handlers in the fetcher and painter gain a LogCaught call, and they keep returning false or keeping the painted cell as before. Tests should pin the exact text for a std::runtime_error, for a thrown int, and the joined line with its ": " separator.